Looking up a bank's rules costs too much for how often it happens: the slip engine asks for them on every title it processes, and each request builds a prefixed name and searches a string-keyed map. Lookups for ordinary three-digit bank codes should be close to free. Results must stay the same, including code 229 resolving to the rules of 237, and codes that are not three digits or not registered behaving as they do today.

Today RegrasDoBanco passes the stored code through CodigoDoBanco, prepends kPrefixo ("TcbBanco"), and calls FindClass, which looks up the Classes() map keyed by QString. That means a string allocation and a map search on every title. Billing runs produce many titles, and title formatting elsewhere is being made cheaper at the same time, so this lookup starts to stand out. Almost every registered bank uses a three-digit numeric code, so a direct index is the obvious fit.

My plan is a second static index: an array of 1000 rule pointers, filled in RegisterClass whenever the code parses as exactly three ASCII digits. It points into the same unique_ptr that the map keeps. If a code is registered again, the map replaces the old object and the slot is overwritten with the new pointer in the same call, so the slot never dangles. RegrasDoBanco tries the array first and uses the existing path for anything else: a code with non-digits, a code of another length, or an empty slot. Keeping the map path means unknown codes still fail the way they do now. The 229-to-237 substitution is hard-coded in the fast path; I believe it matches what CodigoDoBanco does, but I need to confirm that, and also whether `operacao` affects anything besides the missing-bank error, because the fast path never uses it.

Tests should cover: a registered three-digit code returns its rules; 229 returns the rules of 237; a code like "0A1" or "12" still goes through the map path; an unregistered numeric code still raises the same error; re-registering a code returns the newer rules.